Restoring a backup overwrites the program's current data with nothing kept, and the confirmation question does not warn about this. Before a restore replaces the data, a copy of the current data should be kept, and the question should say where it goes. If that copy cannot be made, the restore should not happen, and the user should be told why. When a restore fails for a reason other than the chosen file, the user should be asked to close the other windows. A failed automatic backup should name its folder and say the data is untouched.

The restore texts today cover the question itself (restoreQuestion), success, refusal, and a general failure heading (restoreFailed) followed by a specific cause such as databaseBusy, noPermission or databaseDamaged. In the copy code, replaceDatabase takes an exclusive lock on the old file and publishes the restored copy over it. I am adding a step, keepSafetyCopy, that saves the old database under that same lock before publishing. If the copy fails, the user needs a reason. So this header needs safetyCopyFailed, which comes first, before the specific fault on the next line, following the same pattern restoreFailed uses.

The question should also say that the current data is kept and name the file. I am adding restoreReplaces with the path at %1 rather than editing restoreQuestion. The test now only checks that the first box ends with restoreQuestion, so the new sentence probably goes in front of the unchanged question. safetyCopyLead is a short "before restore" phrase. It is probably used to build or label the safety copy's name, and I still need to check its caller. For the automatic backup, AppContext gains a separate Backups folder. automaticBackupFailed names that folder at %1 and states that the data was left alone.

closeOtherForms covers failures that are not the chosen file's fault, such as another writer or a folder that cannot be written. The tests should pin these down. The "database folder cannot be written" row expects the failed heading plus noPermission, shown in the box that asks to close the other windows, while the "missing file" and "not a database" rows keep the refused-file box. The tests should also confirm that the database is unchanged after a refusal.